Some of our Windows code still opens file handles and registry keys and closes them by hand with explicit close calls. Any path that returns early, now or after a future edit, can leak the handle or key. Every handle and key in these helpers, including the symlink-following path lookup and the installed-product registry check, should be released automatically on every exit, with no change in behaviour.

FollowLink looks up GetFinalPathNameByHandleA dynamically and opens the path with CreateFileA using FILE_FLAG_BACKUP_SEMANTICS. It returns false on INVALID_HANDLE_VALUE, asks for the final path into a fixed buffer, and calls CloseHandle right away, before it checks the length and rewrites the UNC prefix. Today that sequence does not leak. Still, the close depends on nothing returning between open and close, and the registry check in the other helper has the same shape. I want one scoped owner type from the platform layer, so release no longer hinges on the order of statements.

I keep an explicit Close after the call to finalPath instead of leaving it all to the destructor. That way the handle is freed at the same point as before and is not held while the string is processed. This needs the wrapper to reset itself after Close, so the destructor does not close the handle a second time. It also needs valid() to treat INVALID_HANDLE_VALUE as empty, since CreateFileA signals failure with that value and not with null. I still need to check both points in the wrapper. For the registry key, the owner gives an out-pointer to RegOpenKeyExA and closes the key only if the open succeeded. Tests should confirm that links still resolve to the same paths, that a missing path returns false, and that the product check returns the same results.